When the hysteresis resets a lane, because its state became unstable or because a non-finite input was handled, the next frame's first stage can still read the curve through the expansion cached for the old state. That can make the restarted lane's output wrong. After any lane reset, no stage should rely on an expansion cached from before the reset.

Today `step` zeroes `M` for lanes that are not `stable`, recomputes `sinceLast`, then zeroes `previousH`. But `lastStageExpansions` stays as it was: an expansion around the old `lastM` at the old field. The next frame's first stage reuses that cached expansion, even though the restarted lane now starts somewhere else. `processNonFinite` has the same problem. It overwrites `M` and `previousH` with `keep` both before and after calling `step`, and the cache is never cleared. Only `begin` resets the cache now, and it assigns `Expansion{}` to both slots inline.

I'll put that reset into one small `forgetExpansions` helper and call it from `begin`, after the reset at the end of `step`, and after each restore in `processNonFinite`. That keeps every site identical.

Clearing both slots, not just the reset lane's, is the simple choice. It probably only costs one rebuild of the expansion. I still need to check that an empty `Expansion` makes the stage rebuild rather than misread.

A test should run a lane through an unstable or non-finite reset and compare the following frames with the reference model.